The window program accepts only --help, --version, Qt's own options and one FILE. A person cannot start it in a chosen language for a single run. The window opens in whatever language was last chosen inside it, which is Bulgarian until someone picks another, and this does not follow the system's language. I want a command-line option, `--language en|bg`, that sets English or Bulgarian for that run only. The usage line and the help should list it. A missing or unknown code should get a clear usage error, and after "--" the same word should still count as a file name.

Today checkArguments walks the arguments after the program name. A lone "--" ends the options. Any other argument starting with '-' before that point is refused with "unknown option" and status 2, and a second FILE is refused as well. The usage string reads "usage: slabpunch [--help] [--version] [FILE]". So "--language" can only ever fail as an unknown option, and there is nothing that hands a language to the window. The fix needs two things. checkArguments has to accept the option and validate it, and a separate query, languageOption, has to return the language for the run, or nothing when the option is absent.

Both of them need to parse the option the same way, so I'll put the recognition in one helper, languageCode. It takes either "--language CODE" as two arguments or "--language=CODE" as one, and it reports how many arguments it consumed. When "--language" is the last argument, the code is empty and one argument is taken. That lets the existing validation produce the error for a missing code, with no special branch. For validation I'll reuse languageFromCode, so "en" and "bg" are the only codes accepted and the check is case-sensitive. "--language=EN", "--language=" and "--language de" all fail with "slabpunch: --language takes en or bg" followed by the usage, and the status is 2, the same as the other usage errors.

I'm keeping the query separate from checking on purpose. checkArguments returns an optional status, and its only other output is the error text it writes. Extending it to also carry a language would change every place that calls it. languageOption can assume checking has already happened, so it can be simple: stop at "--", let the last valid option win, and skip codes it doesn't recognise. Repeated options are allowed, and the later one takes effect, so "--language en --language=bg" gives Bulgarian. Everything after "--" is a FILE name. "-- --language" passes checking as a single file, and languageOption returns nothing for it.

The usage and help texts need updating. The help should also explain what happens without the option: the language last chosen in the window, Bulgarian until then, regardless of the system language. The window start-up code probably needs to call languageOption and apply the result for that run without saving it as the stored choice. I still need to look at how the choice is persisted today.

The tests should fix the new first line of the usage text, both in the help output and in the error output. They should cover the accepted forms: separate and "=" forms, the option together with a FILE, and repeats. They should cover each refused case, a trailing "--language" included, and the "--" boundary. For languageOption, a table should check no argument, a bare FILE, each form, that the last value wins, and that "-- --language en" yields no language.